The table page has a few gaps. Number columns can show cut-off values after an undo, a redo or a switch to hexadecimal, because "0xFF" needs more room than "255". Nothing stops typing into the message length column, which Save computes, or into columns the shown layout lacks, and nothing says why. Once message entries are inserted or deleted, the record panel can no longer tell which row of the file last opened or saved a row came from. All three should be fixed.

At the moment the page sizes columns only when the model is reshaped or a new layout is shown, so a number written later by a history step can end up cut off. The model is gaining a cellsWritten signal that reports the changes of each done or undone step. I will connect it to a new fitNumbers, which widens only the number columns those changes touched, and only where the value would be cut. It never narrows a column the user set by hand. numbersWidth computes the width a column needs in the form it shows, checking the widest value its field can hold and the widest cell in the given rows, or in all rows when none are given. setHexColumn uses it to widen a column when it switches to hex. The length column is added to the number columns so that it sorts and filters as a number.

For the record panel I am keeping a RowRecords in the page. Insert and delete pass it to RowsChangeCommand, so it follows entries through undo and redo. recordOf reports the record a row came from, 0 for an entry added since, and on a table of fixed records the row itself. markSaved and startAfresh probably need to reset it, and I should check that. settleFixedCells empties the cells of absent columns and sets each length to its text's length, which keeps fixed cells consistent. Tests should cover recordOf across insert, delete and undo, widening after an undo, and refusal of typing in the length column and absent columns.